The helpers the time-zone tests use are private to a single test file: one runs code under another process time zone and restores the old one, one pins the UTC clock, and one builds a UTC instant. The same file also lists the machine zones each case runs under. The MDF-e date-time rules are moving to each state's own time zone, and their tests need the same tools and the same set of machine zones. They should be shared, not copied.

Right now the test file defines ComTZ, which saves TZ, sets a new one with setenv and tzset, and restores or unsets it in its destructor. It also defines RelogioFixo, which installs a fixed clock through DefinirRelogioUTC and clears it with an empty function on destruction, and Utc, which builds a TInstante from calendar fields. InstanteEscritoIndependeDoFusoDaMaquina then loops over a literal list of zones: UTC, America/Sao_Paulo, Asia/Tokyo and America/Rio_Branco. The MDF-e rules are replacing FusoHorarioUF with UFDoFuso and RecebimentoNaUF, and core is gaining InstanteDeslocado. The tests for those will need the same fixed clock, the same TZ switching and, ideally, the same machine zones, so that "independent of the machine's zone" means the same thing everywhere. Copying three classes and a zone list into each test file would let them drift apart.

I'll move the helpers into a shared header, tests/relogio_teste.h, under namespace teste. It will also expose kFusosDaMaquina, meant to hold those four zones. This file then brings in ComTZ, RelogioFixo and Utc with using-declarations and loops over teste::kFusosDaMaquina. The restore-on-destruction behaviour of both guards must stay exactly as it is, because other tests in the same process rely on TZ and the clock being back to normal afterwards. The existing test should still pass unchanged, showing the move changed nothing.